Devices discovered behind a HART-IP gateway show up in the node list with a polling address column that means nothing for them. They are reached by their long address, not by a short polling address. The operator can also try to edit that address, which the gateway controls. Such rows should show the device's long address in hex with an explanatory tooltip, and that cell should not be editable.

Today RefreshRow always fills colAddress with id.ShortAddress(). For a sub-device that was listed by the gateway and identified by command 0 in a long frame, that number is whatever the gateway assigned. It is not how we talk to the device. BeginEdit lets the user start editing the address cell on any row with a real ID, as long as the network is idle and no question is open. For these devices that would write a polling address the gateway owns. The network object is to gain DeviceBehindGateway(index), backed by a flag on the slot that detection sets when a sub-device is added. I ask that rather than guessing from whether the long address is valid, because ordinary loop devices have a valid long address too.

For such rows I render dev->Laddress().LAByte as uppercase hex and add a tooltip saying why. In BeginEdit I refuse colAddress for those rows. I do that after the bounds check on row, so the index stays in range, and before the idle check. Other columns, such as the tag, stay editable. A GUI test should scan a simulator gateway with one zr560 behind it. It checks that the row's address reads "97EC000111", that the tag still arrives, that BeginEdit on colAddress returns false, and that the project tree name starts with that hex.